The leaderboard treats two runs as the same only when every figure, including the name, matches. The same play uploaded again under another name or with other looks gets a second place. Two genuinely different plays that happen to reach the same figures are wrongly refused as duplicates. Boards also mix all difficulties into one list per stage. I want each stage to have a separate board per difficulty, and one place per play on that board. Rows already stored, which carry no play identity, must stay listed and must not block anything.

Today the Postgres store keeps verified runs in one table. It enforces uniqueness with the partial index runs_result over stage, stagehash, difficulty, classic, score, life, time and name, for verified rows only. The board statement filters by stage alone and sorts by score descending, then time, then id, so every difficulty lands in one ranking. That key has two faults. Changing the name produces a fresh entry for an identical play, and an unrelated play with equal figures is turned away. The figures do not say which play it was. The verifier's result now carries a Play value that does, so the store should key on that.

I will add a nullable play column to the CREATE TABLE for fresh databases. Existing databases get it through ALTER TABLE ADD COLUMN IF NOT EXISTS, which Postgres accepts directly. The SQLite store needs a table_info check for the same purpose. The ALTER has to run before any index that names play. MarkVerified binds result.Play as the tenth parameter of the "verified" statement.

For uniqueness I drop runs_result and create runs_play over stagehash, difficulty and play, limited to verified rows whose play is not null. The null condition keeps older rows out of the index, so they never clash with each other or with new runs. Name and classic are deliberately left out. Probably classic counts among the "looks" a re-upload may change, and the name certainly may change. The intent is one play, one place on its stage's board at its difficulty. I can't simply alter runs_result in place, because CREATE INDEX IF NOT EXISTS would keep the old definition under the old name. The same applies to the board index. I drop runs_board and create runs_board2 over stage, difficulty, status, score descending, time and id, matching the new query shape.

The board query gains a difficulty parameter, so TPgStore::Board takes a difficulty and passes it as $2, with the limit moving to $3. The TRunStore interface and the SQLite store change alongside it. Whatever serves boards to clients probably needs to supply a difficulty now, and I still need to look at those callers. I also want to confirm that MarkVerified's existing handling of unique violations still maps a clash on runs_play to TMark::Duplicate. It should, since it catches the violation around the savepoint rather than a named constraint, but that needs a look.

Edge cases: an empty play string would not be null and would collide with other empty plays. The verifier line parser must therefore insist on a well-formed play, and the fuzz check now demands it look like a stage hash. Dropping runs_result loosens things for old rows. Old rows that shared figures stay as they are, and nothing new can conflict with a null play.

The store tests should pin down several behaviours. The same play under another name is Duplicate, and the run ends refused with the duplicate reason. A different play with identical figures is Stored and shows up, so the Level01 board holds two entries after reopening. A board for another difficulty of the same stage is empty. Ranking within a difficulty stays by score, then time. Both the Postgres and SQLite backends run these through the parameterised test.